Setting the desktop wallpaper is one monolithic call that picks GSettings, Xfce or the X root window internally. The fallback for bare X sessions should be its own interchangeable backend. Then the desktop-specific setters and the root-window path can be chosen, tried in order and tested uniformly, and the caller learns whether the wallpaper was set.

Today this header only offers free functions in orvanta::x11. setRootWallpaper lays a QImage over the root window, tiled or not, and returns a bool, and rootWallpaper reads it back. The wallpaper module hard-wires the choice of GSettings, xfconf-query or this root fallback inside a void setDesktopWallpaper. I am reshaping that into WallpaperSetter backends picked per desktop and tried in order. The root-window path therefore needs a class implementing setWallpaper(file, style). I'll put RootPixmapWallpaper here in plain namespace orvanta, next to the x11 helpers it wraps, instead of burying the logic in the dispatcher.

The implementation reads the file with loadBmp into a WBitmap and converts it with toImage32. It passes tiled exactly when the style is WallpaperStyle::Tiled, and returns false on a read failure or a failed root set, with no diagnostics. This header now has to include desktop/wallpapersetter.h. Tests should check that an unreadable file yields false and that only Tiled maps to tiling.